When the KVL batch converter fails to write a PDF or CSV file, its row gives only a generic reason such as "не удаётся создать файл". A PDF failure shows just "Ошибка при записи файла". The row should give the operating system's actual reason, for example that the filename refers to a directory, so users can fix the problem.

Right now `writeFormat` takes whatever error text the save returns and keeps the part after the last ": ". For CSV that is our own fixed phrase. For PDF, `savePdf` returns the bare "Ошибка при записи файла" with no colon, so the whole sentence ends up in the row. Neither tells the user why the write failed. `MyStream` already knows the real cause through `errorString()`, but that is never passed back. I'll add an optional `QString* reason` to `savePdf`, `saveCsv` and the shared `saveFile`. Each failure path fills it from the stream before returning the existing text. The returned messages stay as they are, so other callers see no difference. `saveKvl` passes nullptr.

`writeFormat` then takes a save function with the new two-argument signature. It prefers the reason and falls back to the save's own text when the reason is empty. The existing test that blocks the CSV target with a folder should also block the PDF target the same way. It should then check that both entries report "Filename refers to a directory".